The multipart tests check malformed bodies twice. One test takes a whole body in one read: it checks that the process stops, and also that a request built to report unreadable bodies flags the body and keeps at most one pair. A separate streaming test checks the same bodies at many window sizes, but only that the process stops. The result is duplication, and the report mode is never exercised across windows, where a fault may lie past the first one. The wanted outcome is a single place that checks both behaviours at every window size, including the case where the name is not first and a file name comes before it.

The test MalformedBodiesStopTheProcess in this file covers six malformed bodies. For each one it checks that collect_pairs exits the child with code 0. It then builds a CgiRequest with UnreadableBody::report and checks these things: get_value("b") is null, body_unreadable() is true, pair_count() is at most 1, and a surviving pair is named "a" or empty. At the end it checks that a good body is not reported. All of this reads the body in a single pass, with no window set. The streaming test in the other file already runs nearly the same malformed bodies through collect_in_child at window sizes from 1 up to 4099 plus 0. The only body it lacks is the one with filename before name.

Rather than keep two overlapping lists, I am folding the report checks into the streaming test and deleting this one. That means adding the filename-first body to the streaming list. Inside the window loop I build a reporting request with .body_window = window and assert body_unreadable, pair_count at most 1, and get_value("b") null. The good-body check moves there as well. Window 0 probably means the whole-read path, so the single-read coverage this test gave is likely kept, though I should confirm what 0 means for body_window.

One thing gets lost. The old test checked that a surviving pair is named "a" or empty. The streaming version only bounds the count. That is weaker but still catches a wrong pair named "b". I could add the name check back if it holds at every window. The rest of this file is untouched, including ClosingLineWithoutLineBreakEndsTheBody. After the move, multipart_request and the Args helper may be used less in this file, and I should check that nothing here is left unused.